The URLPattern test harness maps component names ("protocol", "username", … "hash") to fields in three separate places: when building a URLPatternInit from a test case, when reading a pattern's component, and when reading a match result's component. Each is a hand-written chain of string comparisons, and each silently falls back to a default member when a name isn't recognised. I'd like all three to follow the harness's single list of component names, so the order is defined in one place and a mismatch can't slip in unnoticed. The test data and its outcomes should stay exactly as they are.

Today `to_init` walks each member of a JSON test object. For "baseURL" or any name found in `kComponents`, it calls `field`, an if-chain over the eight names that returns a reference to the matching optional string and falls through to `base_url`. The "baseURL" key is first rewritten to "base_url" just so that fall-through catches it. `pattern_component` and `result_component` repeat the same chain over `UrlPattern`'s getters and `UrlPatternResult`'s members, both ending in an implicit `hash`. So the eight names are spelled out three more times beside `kComponents`, and the fallbacks hide typos instead of surfacing them. The other files in this change tidy up similar repetition, such as the shared escape helper and the common end-of-authority transitions, so this fits the same cleanup.

My plan is a small `index_of` helper that finds a name's position in `kComponents` with `std::find`. Each lookup then becomes an array indexed by that position: pointers to the init's optionals, member-function pointers to the `UrlPattern` getters, and data-member pointers into `UrlPatternResult`. Keeping a string-to-member map in each function would still repeat the names, and one array per target type is as short as it gets. "baseURL" becomes its own branch in `to_init`, which removes the odd "base_url" rename. Other JSON keys still fall through: the index comes back equal to the array size and the `i < fields.size()` check skips them, so unknown members are still ignored, as a JavaScript dictionary would ignore them. I'll add `<algorithm>` and `<array>` explicitly.

The risk is ordering. Each array must list protocol, username, password, hostname, port, pathname, search and hash in the same order as `kComponents`. That order is probably what `kComponents` uses, but I need to confirm it. The member-function pointers also assume the `UrlPattern` getters aren't overloaded, which I should check.

There is one behaviour change in the two component readers. An unknown name used to resolve to hash; now it indexes past the end. The callers should only pass names taken from `kComponents`, and I'll verify that rather than assume it. For testing, the existing data-driven cases are the check: every case should give the same result as before, including cases that set `baseURL` and cases with extra members. A mix-up in array order would show up as widespread mismatches between expected and actual components.